The sequence/trigger view code describes its grid with bare numbers. Row 0 is the title row, rows 1 and 2 are header rows, columns 6 to 8 are enable columns, and so on. Pattern levels sit 3 slots past the storage-qualifier patterns, so the code is full of "level + 3" and "-3". Each source file also keeps its own private copies of some of these values. That makes the layout hard to read and easy to get out of sync. The aim is one shared, named vocabulary for rows, columns and pattern indices across the view, with no change in behaviour.

In this file the level-type predicates is_basic_and, is_basic_or and is_comparison each turn a trigger level into a combo slot with "level + 3". on_sel_change_advanced_trigger_combo does the reverse by taking 3 off the combo's "trigger level" property. The comparison-group helpers pass -3 as the first level to scan. The storage-qualifier variant uses -3 to 0. update_advanced_trigger_combo_positions sums the heights of rows 0 and 1 to find its top edge. level_combo_start_x picks 6, 7 or 8 as the last column before the level columns, depending on the storage-qualifier type. None of these numbers says what it means. The mouse-handling file already keeps its own FIRST_LEVEL_COLUMN and WAVEFORM_COLUMN in an anonymous namespace, and the tooltip and layout code spell out 12, 21, 22 and 23 directly. So the same facts about the grid are written down in several places, in several forms.

I want one set of named values that every view file uses. For rows that means SEDQ_ROW_TITLE, SEDQ_ROW_COLUMN_TITLES and SEDQ_ROW_LEVEL_HEADERS. For columns it means names such as SEDQ_COLUMN_TRIGGER_ENABLE, SEDQ_COLUMN_STORAGE_ENABLE, SEDQ_COLUMN_TRANSITIONAL and SEDQ_COLUMN_WAVEFORM. For patterns it means SEDQ_PATTERN_SQ_CONDITIONAL, which is -3, and SEDQ_PATTERN_FIRST_LEVEL, which is 0. The arithmetic also gets small helpers. sedq_sq_index maps a pattern to its combo slot, and sedq_node_of_row and sedq_row_of_node convert between rows and nodes.

I could have kept each file's private constants, as the mouse file does. That would still leave the duplication that causes the drift, so the mouse file's local copies go too, and it uses the shared names. A helper for the combo-slot mapping is better than a bare offset constant. The forward direction then reads as a lookup rather than an addition, and if the slot layout ever changes, only one place has to change.

The values themselves must not move. sedq_sq_index(level) has to give level + 3, so level 0 still lands in slot 3. The combo handler's inverse is the property plus SEDQ_PATTERN_SQ_CONDITIONAL, which still comes to subtracting 3. The loop that counts advanced triggers below a level has to keep starting at -3, or the active-tab number would change. In level_combo_start_x, Transitional must still reach column 8. Conditional and Start/Stop must reach 7, and everything else 6. The storage-qualifier group check must keep its upper bound of 0.

Some literals stay as they are for now. These include the initial type of 4 and tab of 2 in the combo handler, the per-level width arithmetic, and the "case 6" and "case 7" labels in node_tooltip. I still need to check whether the shared header defines the names these edits depend on. If it does not, adding them there comes first. I also need to check that every file that used its own copies now includes that header.

Since behaviour should be identical, the tests should pin the mappings rather than any new behaviour. sedq_sq_index should map -3 to 0 and 0 to 3. The row/node helpers should round-trip through HEADER_ROWS. The column constants should match the indices the existing COLUMN_NAMES table and the hit-testing depend on. A UI-level check would also help. Changing a level's type combo should still set that level's type. The is_basic_and family should still read the right combo. Combo placement and the level columns' start x should come out the same for each storage-qualifier type.